The trailing comments on the Qor_KLine_FifoConfig_t fields are padded one column further than the project's formatter places them. So the header does not match the formatter's output, and a format check or an unrelated edit keeps producing whitespace churn. The header should already be in formatter-clean form.

In Qor_KLine_FifoConfig_t, the offset comments on value1 through reserved all sit one space further right than they need to. The longest declarations are "uint8_t UartMode;", "uint8_t StopBits;" and "uint8_t reserved;". The aligned comments should start one space after those, but today there are two. The formatter aligns trailing comments to the longest member plus a single space, so it rewrites this block whenever it runs. Other headers, such as the Io timestamp config, drift the same way. The long function signatures elsewhere are being rewrapped to the configured column limit in the same sweep.

I am only shifting each comment one column left. Hand-editing the whitespace and running the formatter give the same result, and the formatter is what keeps it stable. The field order, types and offset comments stay as they are, and the QOR_STATIC_ASSERT checks on size 16 and on UartMode at offset 12 are untouched, so the layout cannot move. No new test is needed. The existing static asserts compiling, plus a clean formatter dry run over the header, is what should hold.